When the cockpit overlay image or the effect's sprite sheet fails to load, the scene carries on without a texture but says nothing. The overlay is drawn untextured, the effect is drawn without its sheet, and nobody can tell from the output why. The scene should report each image it could not load, with the file name and the reason, and keep running exactly as it does now.

At present, InitPanel calls D3DXCreateTextureFromFileA for "cockpit.tga" into Panel.textures[0], and InitEffect does the same for "texture1.tga" into Effect.texture. Both ignore the HRESULT. A failure leaves the slot null and the drawing code copes with that, as the comment on the panel says. What is missing is any report of the failure.

I will add a small static helper in this file that both loaders call. It keeps the HRESULT and returns quietly on success. On failure it writes one line to stderr. The image library now exposes ZgfxLastImageFailure, which gives the reason the last image load on this thread failed. When that string is non-empty I print it after the file name. When it is empty, which probably means the failure came from somewhere other than the image decoder, I fall back to printing the HRESULT as hex.

The model loader's MakeTexture does the same thing with the same message wording, so the output looks the same wherever a texture fails. I keep this helper local to the file rather than sharing one, because the two call sites differ slightly: one returns a pointer, the other fills a slot. The helper never touches the slot on failure, so the existing null-slot behaviour stays as it is. I need to include <cstdio> for fprintf. ZgfxLastImageFailure comes from the d3dx8tex header, which this file probably already reaches through its existing includes, but that still needs a check.

A test should remove or corrupt cockpit.tga and check three things: the slot stays null, exactly one line naming the file goes to stderr, and a good file produces no output at all.